The outlet discharge and the event's initial overland volume are overland quantities, but they sit in the shared balance record. The end-of-event test reads them there. The overland state should own them, so the end-of-event logic reads them from the overland state with unchanged behaviour.

Today test_long_term_event reads var->balance->q_outlet when it checks whether the outlet has dropped below event_min_q plus baseflow. It reads var->balance->init_ov_vol when it decides whether the last event keeps running because the surface still holds at least 5% of rain_vol. Both values are overland terms. The overland_state struct now declares q_outlet and init_ov_vol, along with discharge_vol_sum, tot_discharge_vol and event_start_ov_vol, so this function should read them from var->ov. I am moving the reads rather than mirroring the values in both records, because two copies could drift apart.

The comparisons stay exactly as they are: strict less-than on the outlet threshold and >= on the 0.05 fraction. The end-of-event tests already set var->ov->q_outlet, including the case exactly at the threshold, so they pin down the boundary. I still need to check every other writer of these fields, such as the routing step and event init, so that nothing still writes to balance.